The GUI tests are flaky on loaded machines and under sanitizer builds. They often run the message loop for a fixed few milliseconds and then assume that messages, timers or repaints have happened. The default wait for a condition is short as well. Right-click tests on MIDI-learn widgets sometimes pick a menu item by accident when the release comes late. Clearing modal components between tests can leave a menu or an alert still open.

Tests should instead wait for the event they actually need. They should give up only after a generous deadline, and the failure message should say what never arrived.

Today `pumpMessages` runs the dispatch loop for a fixed number of milliseconds, and `pumpUntil` defaults to a 2000 ms timeout. Callers use short fixed pumps of 20, 30, 50, 100 or 150 ms and then check state. On a busy machine nothing may be handled in that window, so the checks fail at random. `DesktopWindowTest::SetUp` waits at most 3000 ms for the process to become foreground. `dismissModalComponents` calls `exitModalState`, waits up to 1000 ms for the count to reach zero, then pumps another 20 ms. It never confirms that the callbacks which delete menus and alerts have run, and one of those callbacks may open a new modal.

I want helpers that wait for a specific thing rather than for an amount of time. `handlePendingMessages` posts a marker with `callAsync` and pumps until that marker has run. The queue is first in, first out, so when the marker runs, everything posted before it has run too. Repeating this a few rounds covers messages posted by other messages, such as an async update whose callback sends an action message. `waitForTimersDueWithin` starts a Marker timer and waits for it to fire; because JUCE calls timers in the order they fall due, earlier-due timers will have fired as well. `waitForPendingPaints` adds a one-pixel always-on-top child at the window's bottom-right corner, repaints it, and waits for its `paint`. The idea is that JUCE paints all pending regions in one pass. The catch is that this borrows a pixel, so components under test must stay off that corner. It also returns false when there is no top-level window or no peer, instead of hanging. `pumpUntil` will default to a single deadline constant of 30 s. Since only failing tests ever reach that deadline, a long value costs nothing on healthy runs. The 3000 ms override in `SetUp` goes away so it uses the same default.

For the right-click menus, JUCE treats a release that arrives more than 250 ms after the menu opened, with the pointer on the menu, as the end of a press-and-hold, and it picks the item under the pointer. A slow machine can easily stretch the gap between our press and our release past that. Waiting longer does not fix this. A real quick click instead leaves the global button state released almost immediately. So `send` gains a flag that decides whether `ModifierKeys::currentModifiers` follows the buttons or stays empty. `quickClick` sends the press with that flag off, and the widget still receives the button in its event. The existing `click` keeps its current behaviour.

`dismissModalComponents` becomes a bounded loop of up to 10 attempts. Each attempt exits every modal, handles pending messages, and stops once the count is zero. The outcome is reported with `EXPECT_TRUE` and `EXPECT_EQ` rather than swallowed, so a modal that keeps coming back shows up as a failure instead of leaking into the next test.

I am also adding `openFileDescriptors`, which counts entries under /proc/self/fd. A test can then wait until the pipes from launched openers have closed. This only works on Linux, which is probably acceptable for these tests, but I should check where they run.

Callers need updating too. The device selector tests' `pump` becomes a check on `handlePendingMessages`. The one-second refresh test uses `waitForTimersDueWithin (1100)`. The meter tests and the hover test use `pumpUntil` on the state they need. The MIDI-learn fixture uses `quickClick`. Each failure message should name what never came. The tests should pin down that a quick right-click opens the menu without choosing an item, and that no modal survives teardown.